The purchase ("/buy") page can only open the signed-in support chat through a method on StorePages. StorePages is becoming just the store's part of the page factory, so that entry point is going away. The checkout page still needs its app-bar support button to open the signed-in chat. It should get that from its own controller.

Today StorePages::openSupportChat opens parts_->supportChat, and QML reaches it through StorePages. StorePages is turning into a PageControllers subclass with forRoute/forTab, and its invokable chat, guest-chat and asset methods are going. Each page's controller has to carry what its page used to ask StorePages for. For checkout that is the signed-in chat.

I am adding a QPointer<SupportChat> field, supportChat, to CheckoutController::Targets. Targets::from fills it with &parts.supportChat and keeps the note that the signed-in chat is the one every page opens. A Q_INVOKABLE openSupportChat on the controller calls open() only when the pointer is set. That null guard covers test targets that leave it empty and a chat that has already been destroyed. A QPointer fits better than a std::function here because the translations target already uses QPointer this way. Alongside this, PlansPageController gets the guest chat through the link opener. The checkout page's QML still needs a look so it calls the controller rather than StorePages. A test should check two things. First, with no chat set, calling openSupportChat does nothing and does not crash. Second, with a chat set, it opens that chat.